The picture controls (brightness, contrast, saturation, hue) now work on the picture just before the video window, after it has been converted to a packed format, and that costs more than it needs to. They should instead work on the decoder's picture, usually planar, where the same adjustment costs about half as much. Brightness, contrast, saturation, hue and the vertical flip must behave as they do today, for the graph that plays and for any graph built later.

Today createMember puts a videobalance between the video window's own element and its sink. applyPictureControls sets the balance on window->chain[1], but only if the chain holds more than two elements, and it sets vertical-flip on the front of the effect filter's chain. elementOf assumes a member's own element is always chain.front(). Once the effect filter's chain has elements ahead of its own element, that assumption no longer holds. So Member needs a `main` index into `chain`, and elementOf has to read chain[main].

I am moving the balance into the effect filter's chain: videobalance first, then a videoconvert, then the filter's own element. The balance then sees the decoder's output before anything converts it. I put it there and not in the window's chain because the window only ever receives the converted picture. applyPictureControls has to return unless main is both above 0 and inside the chain. It sets the balance on chain.front() and the flip on chain[main]. A test should check that elementOf on the effect filter returns the filter element and not the videobalance. It should also check that settings made before a graph is built still reach both elements once the graph exists.